`tandril publish` only takes an already-built document. Authors who keep their presentation as a JSON description (DOCUMENT.json) must pack it into a document by hand before they can publish it. Publish should accept the JSON description directly as DOCUMENT and pack it as part of the same run. The usage text should say so.

Right now `CPublishCommand::run` passes `arguments.positional()[0]` straight to `publish`, which copies the player, that file and the 48-byte trailer into the output. A JSON path would be copied raw as if it were a packed document. That is the gap. My plan is to check the path with `CDocumentPackage::isJsonPath`. If it matches, I pack it through a `CTemporaryDocument` and publish its `path()` in place of the original. Using a scoped temporary means the packed file is probably cleaned up when `run` returns, so no stray document is left beside the source. Writing a packed file next to the JSON would be the alternative, and I'd rather not litter the author's directory. I still need to confirm that the destructor really does remove the file.

If packing fails, I report the packer's error with the same "tandril publish: " prefix and return 1 before touching the output, which is written atomically anyway. A non-JSON path leaves `packed.path()` empty, so the existing behaviour stays as it is. I also extend the usage text. A test should cover three things. Publishing a .json description should produce the same program as packing first and then publishing. A malformed JSON should fail with the packer's message and create no output. A plain document should publish exactly as before.